The stamping handlers live in the pagemill::server namespace together with dispatch, and they use the shared handler types (HandlerResult, Stamped, PendingSave, FontMap, OpenPdf, prepare_heap and the like) unqualified, as though those belonged to the server too. The failure types also come from a namespace called pagemillcore::server, although they describe handler answers, not the server. Stamping is hard to use or test apart from the server, and it is unclear which code is shared. The stamp code should sit in its own namespace and name the shared helpers by where they live. Behaviour must not change.

Today stamp_pdf and handle_stamp sit in pagemill::server. They return HandlerResult<Stamped> and call prepare_heap, open_pdf and stamp_date_text_now with no qualification. That works only because those names resolve inside that namespace. HandlerFailure and Refusal come in through using-declarations from pagemillcore::server. The logic is simple. stamp_pdf refuses when both the stamp specs and the page labels are empty. It sizes the heap as kHeapForAnyStamp plus kHeapPerStampedPage times the number of specs, opens the PDF and stamps it. It unlocks the source file and returns a Stamped whose pending save holds the document. handle_stamp works out the format, refuses one it does not know, and sends PDFs to stamp_pdf and everything else to the image stamper.

The problem is where things live, not what they do. The shared types and helpers now belong to a common namespace, and the failure types to pagemillcore::answers. Once those moves are made, the unqualified names in this file stop resolving, because they are no longer in pagemill::server. I'll move this file into pagemill::stamp and qualify each shared name with common::: HandlerResult, Stamped, PendingSave::Pdf, FontMap, OpenPdf, open_pdf, prepare_heap and stamp_date_text_now. The using-declarations will point at pagemillcore::answers. One option is a blanket using namespace common in this file, which would keep the edit small. I'd rather write the qualifier at each use. It shows at every call which pieces are shared and which belong to stamping, and that is why the split is being made. The image stamper code and the count-pages code will also name these as common:: in the same way.

Nothing in the control flow changes. The refusal text stays the same, as do the heap arithmetic, the unlock before returning, and the fields set on the response. Some declarations will need rewrapping because the qualified names are longer. The log tag string still reads "pagemill::server::stamp". I'll leave it, since changing it would change log output, but it may be worth a look later.

Other code has to change along with this. The Handlers struct in dispatch declares its std::function members with the old unqualified types, so it needs common:: too. It includes the failure header from its server path, and that include has to follow the move to answers. The test helpers call handle_stamp and save_pdf unqualified and must now reach them as stamp::handle_stamp and stamp::save_pdf. That suggests save_pdf probably moves into the stamp namespace as well, which needs checking. The magick stamper and the page counter have to use the common and answers names.

No new behaviour needs a test. The existing stamp tests should build and pass unchanged through the updated helpers. The empty-request refusal, the page, stamped and renamed counts, and saving in place should come out exactly as they did before. If any call site still depends on the old pagemill::server names, the build will fail there.